When a record being edited in the data grid gets posted by a mouse click, the cell under the mouse can stay highlighted even though it now shows a different record. The grid should highlight only the current record's cell. Also, inserting a new record should keep the row where it appears.

Today syncWithDataSet calls followDataSet only when the grid's current row differs from the dataset's recNo() - 1. That misses one case. A mouse release selects the cell under the pointer, and a post can put another record into that cell. The current row still matches, so nothing resyncs, and a stale selection stays highlighted. I'll return early for a negative row. I'll also resync when the current row differs, or when the selection is anything other than exactly the current index. Comparing selectedIndexes() to currentIndex() catches this case without needing to know what caused it.

In newRecord, the explicit checkBrowseMode() before append() or insert() gets in the way. Posting first probably reorders rows before insert() picks its position. append() and insert() post the edited record themselves, and insert() keeps the row it was shown in, so I'll drop the explicit call. That should be checked against the dataset code.

Tests should cover two things. First, clicking another cell while editing leaves exactly the current cell selected after the post. Second, inserting during an edit places the new record in the expected row.